The header for the UI render entry documents its constants loosely. One comment covers all three output formats without saying what each produces. The entry-name macros share one comment that blurs the bare symbol with the string passed to dlsym. Each constant should say plainly what it stands for, so module authors and loaders use the right one.

Right now a single "Output formats of the entry" comment sits above QB_UI_PNG, QB_UI_SVG and QB_UI_PDF. Only the first macro gets it, so the SVG and PDF values have no doc of their own. Also, "The entry's name, looked up with dlsym" sits above QB_UI_RENDER_ENTRY_NAME, which is the bare identifier the module defines. The quoted QB_UI_RENDER_ENTRY is what actually goes to dlsym, so the comment is attached to the wrong macro. I want one doc comment per macro: PNG image, SVG drawing, one-page PDF document. I also want to separate the identifier a module uses to define the function from the string a loader looks up.

Values and names stay as they are. This is documentation only, so nothing downstream needs updating. There's no behaviour for a test to pin down beyond the existing build compiling unchanged. In the same pass I'm documenting the paint, resize and change event overrides of the widget header, which are also undocumented.